Move generation scores quiet moves from a history table that the board state owns and the search writes, so generation cannot be used without search data living in the board module. The wanted outcome: the board only reads quiet-move ordering scores, all zero until someone installs them. The search keeps its own history and installs it.

Today the board module defines the global `history_scores[64][64]`. Both `add_move` and the step and slide helpers read it directly to give a quiet move its score, while captures use `capture_score`. That couples generation to the search's history.

I'm replacing it with a read-only pointer, `quiet_move_scores`, of type `const int (*)[64]`. By default it points at a zeroed constant table, so generation works even before any search has run. The search defines `history_scores` itself and installs it. I choose a pointer over keeping the array and merely moving its definition because generation only needs to read. The const view also stops generation from writing history by accident.

In this file the change is just a rename at the three read sites. The row pointer in `step_moves` and `slide_moves` can keep its local name `history`.

Elsewhere, the generation test helpers must define their own history table and point `quiet_move_scores` at it in both fill and clear. The board test that checked `new_game` leaves history alone loses its history checks. Tests should pin down that, once filled, quiet moves score from the installed table, and that they score zero when nothing is installed.